The flow-rate and pulse-value editors mishandle units that have no usable factor. These are mass units when the specific weight is 0 or not a positive number, a unit the MDD file gives the factor 0, and a table the file gives no units. In these cases the editors should show the field's asterisks instead of a number and leave the unit byte as the converter holds it. They should refuse Apply, alone or with a typed value, with a box that explains why, write nothing, and keep the panel open. A unit arrow should still lead on to a unit that has a factor.

Two related cases need the same care. A full scale too large for its field should show asterisks. A typed value the unit cannot hold should be refused with a box.

A unit index outside every table should no longer be reported as the editor's own failure. It should be left for the dispatcher to show.

Today, when the flow-unit byte holds index 10 (0x2B), f_Str_SetFlowRate reports the problem under its own name: the call fails with rt::kAlreadyReported and v_Str_LastError names "Function f_Str_SetFlowRate". The same happens in the power editor. That is the wrong layer for the report. The index is not a failure of the editor. The dispatcher already knows how to show an item whose unit lies past its tables. So the editors should throw UnitOutsideTables, which I take from the shared typed-editor support header, leave v_Str_LastError empty, and keep the byte unchanged. The genuine failures, a dropped "diameter" or "flow_m_unit" variable, keep their named report. The test loop then loses its empty third case and always re-adds the dropped variable.

The larger gap is a unit whose factor is unusable. A mass unit needs the specific weight, and that weight can be 0, NaN or negative. The MDD file can give a unit the factor 0, or give a table no units at all. The converter's value then cannot be expressed in the unit. The power case suggests the current code shows 0 in that situation, and probably something meaningless elsewhere. The value should show the field's asterisks: six for flow, seven for pulse. The unit byte must stay as the converter holds it, so showing an item never alters the image.

I want the refusal to say why, not just stay silent. A zero weight gets "The specific weight is 0 !". NaN or a negative weight gets "The specific weight is not a positive number !". A zero factor or an empty table gets "The MDD file gives this unit no factor !". Each box also carries "Value not inserted." Apply alone and Apply of typed text are both refused, and the panel stays in kModeEdit with the typed text kept. A second Apply refuses again. An arrow is different: it drops the typed text with the same box and moves on. The table arrow lands on a unit with a factor, where Apply is then taken without any box. I prefer this to silently skipping to a working unit, because the user should see what the converter actually holds.

A related hole is values the field cannot hold. A flow full scale such as 20000000 m3/s, a stored 1e6 of a maximum of 20, should show "******" rather than the digits that fit. The same goes for t/s with a specific weight of 1000000, where the ranging cannot bring the maximum of 7200000000 t/s into the window. In that case the unit byte must stay at 0x47. On entry, a typed flow the limits cannot fit in the field, or a pulse value whose product with a huge factor overflows a float, is refused with "The value is out of range in this unit !" and nothing is written.

The tests should pin down several things for both editors. Each situation must show asterisks in both the value text and the line. The image must stay unchanged through display and the refused Applies. The arrow must reach a different unit with no asterisks in the text, and exactly four boxes must appear, each starting with the expected first line. After that, a clean confirm must reach kModeConfirm with no dialog.

Beyond this file, the power editor needs the matching tests, and the sample converters (QX 741 3.05 with weight 0, and QX 731 1.20) should cover the same behaviour. The edit-cycle test should also check that a box does not appear with the frame open behind it.